There is no end-to-end coverage for a device that connects over TCP and then says nothing. The host should close such a connection after the idle interval, not before. It should send the device no bytes and report no event beyond the channel starting. Today a regression here would go unnoticed. Separately, a device flooding garbage should keep its connection open past the idle interval, and the tests should check that too.

The TCP conversation tests follow a full simulated device through connect, handshake and sleep, and they only check the idle close after traffic has happened. Nothing covers a bare socket that never sends anything. I want a test that builds a HostRecorder and a TCP channel, then opens a raw connection with the WireTap and notes the time just before it with TimeOut::nowMs. The test waits up to kEventWaitMs for the host to close. It then asserts that the close came no sooner than kIntervalMs - 50 after connecting. It also asserts that the tap saw no host bytes and that the only recorded event kind is EV_CHANNEL_STARTED. The fd has to be closed afterwards, so the test needs the TapIo helpers.

The serial tests call getpid directly. I'm moving that behind an io::processId wrapper next to closeFd, so the tests share one I/O layer and drop their own unistd include.

The flood test in Stop currently sleeps a fixed 1500 ms and never checks whether the host closed. It should sleep kIntervalMs + 500 and then assert that the host has not closed. That pins down that noise counts as activity for the idle timer.